Each of the three blinds programs (blindsctl, blinds-sim, blinds-mqtt) answers --help, --version and usage errors with its own hand-written switch. The message shapes and exit codes are repeated in every main. They should be handled once and behave the same in all three.

Right now blindsctl's main switches on CtlArguments::Action. Help writes args.text to stdout and returns 0. Version prints "blindsctl " plus the version and returns 0. UsageError prints "blindsctl: <text>" and a "Try 'blindsctl --help'." hint to stderr, then returns ExitUsage. The sim and mqtt mains repeat the same pattern with their own names and a literal 64. I'm moving that to one shared answer(request, text, ErrorSink) in the cli code, which the sim and mqtt parsers feed with a CommandLineRequest directly.

Ctl's Action enum has many run-type actions (the subcommands), so I won't reuse it as the shared type. Instead I give CtlArguments a request() method that maps Help, Version and UsageError to themselves and everything else to Run, and main only checks that. A test should pin the exit codes (0 for help and version, the usage code for errors), the stream each message goes to, the program-name prefix, the --help hint, and that every subcommand action maps to Run.